Waybill numbers do not carry over between prints, and nothing keeps track of which number went on which form. After each print, the next print should continue from the form after the last one. A new print window should offer the number after the last one printed. A typed number that later numbers cannot follow from should be refused, and the previous number kept. Every printed form should be recorded. From that record it should be possible to filter, correct wrong numbers, reprint onto a fresh form and export a tracking list, so a shipping batch can be reconciled afterwards.

Today the print window can take a first waybill number and print through the printer setup. `waybillNumbers` already expands a first number into a run, and `nextWaybillNumber` already gives the number after one. But each print starts fresh. After printing ST0099, nothing moves the window on to ST0100. A second window has nothing to offer, and no record says which recipient got which number. I want the number to advance after each print. I also want every printed form written to a print log that the rest of the app can read back.

There is a subtle issue in `waybillNumbers`. It calls `nextWaybillNumber` at each step, and that function decides per number whether the S10 rule applies. A run that starts as no S10 number could land on a value that happens to check as S10, and then switch rules midway. A run should keep the rule its first number had. So I'm splitting out a private `nextNumber(number, s10Rule)`. `nextWaybillNumber` keeps deciding from its own argument, and `waybillNumbers` decides once from `first`. A separate check of the 99999999 serial in the S10 branch stays in place.

For the print window, the label should read "首张运单号：ST0099" before printing and "已打印 1 张（运单号 ST0099）" after. The run's first number should then move past the forms used. When no number has been printed yet, the prompt offers an empty default. Once something has been printed, a new window on the same courier offers the one after the last printed number, here ST0101. A typed value like "无号" that cannot be counted on must raise an error dialog and leave the previous first number unchanged. I'd rather reject it up front than fail in the middle of a batch.

The record window needs a date-and-text filter, since searching by recipient name is the usual lookup. It also needs renumbering of the selected rows, in display order, from a typed start. Leading zeros must survive, so "0200" becomes "0200" and then "0201". Reprinting a selection onto a new form creates a new entry that points back to the original through `reprintOf` and carries the new number. The original form then counts as spoiled and drops out of the export. With nothing selected, export covers everything shown. When the chosen file name has no extension, it gets ".xlsx", and the notice starts with "已导出 2 条到". Beyond this file, I need the print log store, the record window, and the print window writing entries. The test fixture probably also needs dialog answers for text, file and print prompts.

The tests should cover several things. In the print window test, the first number advances from ST0099 to ST0100 across two single prints. A new window offers ST0101. The log holds two entries, and the second names 收件人二 with ST0100. An uncountable typed number is refused and ST0101 is kept. A second test drives a two-recipient batch starting at "100" and checks that the record shows 101 for the second form. It checks the filter, renumbering to 0200/0201, and a reprint at 0202 linked to its source, confirming the recipient's name in the PDF with pdftotext. Finally it checks the export count and that the xlsx file exists.

A separate command-line test file covers the number rules themselves, both the S10 check digits and the next-number cases. It also covers page ranges, backup and restore of the record, and reading the tracking list back with an independent reader. The window tests can stay focused on the interaction.